On the school-wide fixed lessons screen, names typed into the period boxes are kept only when 保存设置 is pressed. Closing the window any other way throws them away without a word. That includes text committed through a Chinese input method. Closing should ask first with a Yes/No question. No keeps the window and the typed text. Yes closes without saving. Once the names are saved, closing needs no question. Esc must not quietly dismiss a set-up screen either, because it would skip that question. Only the screen's own buttons and the close box should close it.

Today `FrmPkSet_gudingPk` reads the stored names into the grid in its constructor. `save()` collects each slot's caption and writes them through `fixedlessons::save`. Nothing overrides closing, so the dialog closes at once and unsaved captions are lost. The fix belongs in the dialog itself. I'll keep a snapshot of what the boxes held when last read or saved. `closeEvent` compares the current captions against that snapshot and asks before letting the close through.

I prefer comparing snapshots to a dirty flag set from text-change signals. Text from an input method arrives as a commit string, not as key presses, and a flag wired to the wrong signal would miss it. A snapshot covers every way text can get in. It also means that editing a box and putting the old text back asks nothing, which is the honest answer. The snapshot has to be refreshed only when the save succeeds. A failed save keeps the old one, so closing still asks.

The Esc case needs care. A QDialog's Esc goes through reject(), which hides the window without a close event. That would skip the new question entirely. Set-up screens opened from the menu must therefore ignore Esc. Where that is enforced, whether in each form or in shared set-up code, still needs a look. The menu test should cover every screen it opens, not just this one.

The test should commit "劳动" into `cmdgrkb_23` with a QInputMethodEvent, answer No, and check these things:
- `close()` returns false and the window stays visible.
- The text is still there.
- The question has title 提示, Yes/No buttons and the Information icon.
Then press `cmd_save` and check that `close()` succeeds with only "保存成功！" shown. Next, clear the box, answer Yes and check the following:
- The window closes.
- Exactly two messages were shown in that stretch, the save message and the question.
- The table still holds "11|班会" and "23|劳动".
The last point proves that Yes discards the change rather than saving it. In the menu test, I'll press Escape on each opened screen and assert it is still visible before closing it.